Each bridge forwarding thread finds its own context through thread-local storage when a socket becomes readable. That adds setup at start-up and a failure path with a fatal exit. It also forces the tests to create and set a key before they can call the receive callback.

The callback should get everything it needs from the argument it is registered with, with no global lookup.

Separately, the shutdown log and the control output each load an interface's flags and counters on their own. There should be one shared way to read that state.

Today `bridge_start_threads` creates a global `pthread_key_t`, and `bridge_thread_main` stores its context in that key. `bridge_receive` is registered with a `bridge_interface` pointer as its argument. It calls `pthread_getspecific` to recover the `bridge_thread_ctx` and logs fatally if that returns null. It then looks up the bridge as `bridges[rx->bridge_index]`.

The readiness callback really needs two things: the context of the thread it runs on and the interface whose socket fired. Only one of them travels in the argument, so the other is fetched through thread-local storage. That lookup costs a call per wakeup. It adds three fatal paths (create, set, get). It also drags `pthread.h` and an extern key into the internal header. The receive test has to create the key, run a death test for the missing context, and set the key by hand before it can feed datagrams.

I want the argument to carry both. The context is allocated once per bridge and never moves, so it can hold a small array of pairs, one per interface, each holding the context and its interface. `bridge_thread_ctx_create` fills the array, and `bridge_start_threads` registers `&ctx->sockets[k]` with `evm_add_fd` in place of `&b->interfaces[k]`.

I could instead allocate a pair per socket, but the context is already the per-thread home for everything, and a fixed array sized by `config_max_interfaces` avoids any extra allocation. Inside the callback the bridge becomes `ctx->owner`. That should be the same bridge as before, since each context is made for one bridge and only that bridge's interfaces are registered with its manager. The key, its creation, and the `pthread_setspecific` call in the thread main all go away.

For the fill loop I bound `k` by both `interface_count` and `config_max_interfaces`, so that a count above the array size cannot write past it. Configuration probably already caps the count, but the guard costs nothing. The array lives inside the context, so the pointers handed to the event manager stay valid as long as the context does, which is the thread's lifetime.

The counters are a separate but related cleanup. `bridge_log_counters` has a local lambda for relaxed loads, and the control code has its own `get` and `on` helpers doing the same thing on the same atomics. I'll add a plain snapshot of an interface: the two active flags plus the six counters, each loaded relaxed. The comment about torn sets moves to its declaration in the header, and both the log and the control output read through it. The control code can then compute its dropped total from the snapshot rather than from the atomics. Its own helpers need a look as they switch over, since the static helper names there are being reworked at the same time.

The receive test should stop touching pthread keys entirely. It should check that after `bridge_thread_ctx_create` each `ctx->sockets[k]` points back at the context and at the matching interface, `&ifs[k]`. It should then drive `bridge_receive` with `&ctx->sockets[0]`: silent on an empty socket, and taking every queued datagram in one call as before. The death test on `pthread_getspecific failed` no longer has anything to exercise and goes.